Only the capture thread is supposed to run with real-time scheduling. Today, when a real-time thread calls into the parallel-for backend, the pool workers it spawns inherit that real-time policy. They then compete with the capture thread and can starve the rest of the system. Threads created by real-time callers should run at normal priority, whichever thread made them.

Right now QtParallelBackend::parallel_for builds a shared Loop and starts helpers 1..threads-1 on m_Pool with a lambda that only calls loop->work(helper). The caller does chunk 0 itself and then waits in finish(). The pool creates its threads lazily, so a worker first made during a loop called from a real-time thread, such as the capture thread, is born with that thread's scheduling and keeps it for as long as the pool lives.

I could try to fix this by clearing the policy on each thread when it is created, but the pool makes its threads inside Qt, where I have no hook. So the first thing each task does is call ThreadScheduling::leaveRealTime(). Doing this on every task is cheap, and it also covers reused workers that were made before. The capture thread additionally calls keepCreatedThreadsNormal(), and the display thread calls leaveRealTime() itself.

The test uses a fresh backend and a loop whose caller waits until some chunk other than 0 has run, so at least one worker really gets made. It then checks that no thread except the caller is real time. It does this both from the capture thread and from another explicitly scheduled thread, and skips when real-time scheduling is refused.